Timeline preview frames always come out at one fixed size, set by kPreviewFramesWidth and the window height. Callers need pictures at a size they choose, for example a WIDTHxHEIGHT given on the command line. Every returned picture should be exactly that size, whatever shape the video area turns out to be.

Today GrabTimelineFrames resizes and lays out the play dialog at kPreviewFramesWidth by kPreviewFramesWindowHeight plus kPlayerBarHeight. Each frame is then cut from the snapshot at the dialog's video rect, so its size is whatever that layout produces. I want a videoSize parameter in the header. Its default is kPreviewFramesWidth by kPreviewFramesWindowHeight minus kCaptionHeight, which gives the same window as before for existing callers. The window is then sized from it: the width is videoSize's width, and the height is videoSize's height plus kCaptionHeight plus kPlayerBarHeight.

The layout may still give a video rect of a different shape. That can happen through rounding, or if the dialog keeps an aspect ratio. So when a grabbed frame's size differs from videoSize, I fit it centred into a black RGB32 image of videoSize using FitShape, and paint it there with QPainter. This is the black-bar letterboxing the header comment promises. Scaling to fill would distort the picture instead. A test should check that every returned image has exactly videoSize, including one whose shape differs from the default.